The issuer's reply header does two jobs that don't belong there. It declares the archive card-lookup statement used for unloss tokens, which has to do with cards and the database, not with parsing issuer replies. It also holds a private set of message texts, while the serial-port code keeps its own separate text table. The header should cover reply planning only. The lookup should live with the card code, and the issuer's message texts should sit in one shared place.

Right now the header declares `CardLookup` and `unlossLookup`. For every key, that lookup builds SQL matching card codes that contain the key, with the key bound as `:key`. When the key is all digits it also matches `id=:id`. Its implementation carries a private `allDigits` helper. The serial-port side closes `Qryda1`, swaps in the statement, binds `key` and, if needed, `id`, then reopens the query. The same header also has a `texts` namespace with the reply strings, and the port code keeps its own anonymous `text` namespace.

I'll move the lookup into the cards area, with a single call that opens the given query with the key bound. The receive handler then shrinks to that one call before `edit()`. The digit test becomes a shared, exposed check instead of a private copy. Its edge cases need to be pinned: the empty text counts as all digits, while spaces, signs, decimal points and full-width digits do not. I'll move the reply texts and the port texts into one issuer texts namespace, and update `planReply` and `TForm1` to use `texts::issuer::…`. Every string must stay byte-identical, because the status-code test checks a GBK byte length. The lookup test moves with the code and keeps asserting that a hostile key never appears in the SQL and that only digit keys add ` or id=:id`.